When a document is saved with the smallest layout, each frame's transparency trial already builds an LZW encoding of the pixels it leaves behind. The save then encodes the same pixels all over again, which wastes time on large animations. The save should be able to reuse the trial's encoding, and the output must stay correct.

Right now tryTransparency, in the Smallest layout, hands off to flexibleTransparency. That runs flexibleLzwPass only to measure a size and then throws the stream away. The count and save that follow have to encode every frame again. I'm giving tryTransparency a trailing keepEncoding flag, defaulting to false so existing callers don't change. framePass will pass it through. When the flag is set, the pass writes into a ByteSink, and only when the variant is accepted is the result handed to keepFrameEncoding with the same image, code size and layout. When the pass is rejected, or when it returns a negative size, the pixels are restored and nothing is kept.

The risky part is anything that changes the frame afterwards. Palette ordering renumbers indices, so remapKeptEncoding has to follow the map or drop the encoding when the code size changes. Other mutating steps probably need the same look. Tests should decode the sink's bytes back to the pixels in stream order, interlaced and plain, for both layouts. They should also check that a renumbered kept encoding equals a fresh encode.